When the client shuts down, any hidden child process that a run is waiting on keeps going until its deadline passes. That can hold the process open for the whole deadline, and nobody is left to read the answer. On close, every waiting child should be killed and no new ones started. Those runs should fail with a clear "the client is closing" error.

Today, run_hidden_child waits for its child until the child exits or its deadline is hit, and then reports deadline_passed_text. Nothing on the shutdown path can reach a child that is already running. I am adding a process-wide registry, RunningChildren, behind a function-local static. Each runner registers a kill callback before waiting and gets a ticket back. add returns nullopt once closing has begun, so a new run refuses to start. end_all sets closing_ and calls every kill while holding the mutex. Because of that, a runner cannot remove its ticket and reap its child halfway through, and a kill never hits a process that has already been reaped and whose id may be reused. A callback must therefore never call back into the registry, or it deadlocks.

The child runner still needs work. It has to call add, map a refused add to client_closing_text, remove the ticket before reaping, and report a killed child as closing rather than as a deadline. It probably should check closing() after the wait to pick the right error. The client's shutdown path also needs to call end_running_children. Tests should show that a run blocked on a long child returns promptly with the closing text, and that a run started after closing fails without spawning anything.